The variometer download reports success when it should not. If the instrument answers slowly, late answers to repeated requests arrive as copies of the previous log record. These are taken as "already stored", and "Update Log" stops early with "Successfully Received …", so flights go missing without any warning. A record that arrives garbled ends the download the same way. A barograph block that loses a byte can store shifted heights.

Wanted: every flight arrives even from a slow instrument. A download that stops early must say so and name the record. The user should also be able to cancel a transfer and follow its progress.

Today OnLogRecord treats every reply it cannot store in one way. DecodeLogRecord may fail, or StoreLogRecord may refuse the row, with nullptr passed for the error. Either way the download ends through EndLogDownload(true). That path prints "DataAccess error" followed by "Successfully Received N Log Records". That message fits an unused slot or a flight already in the logbook. It is wrong for a record that simply came garbled, and wrong for the case I am most worried about: a slow instrument.

With a slow instrument, SendVarioCommand repeats the request on the timer. The answer to the first send arrives and is stored, and record n+1 is requested. Then the answer to the repeat arrives, which is record n again. The store refuses it as a duplicate, and the download "succeeds" one record in. When no answer comes within the tries at all, the link gives up even though the instrument would have answered.

For timing, I count commandTicks_ per command and keep answerTicks_, the slowest answer seen in this transfer, capped at kMaxAnswerTicks. When the tries are spent but commandTicks_ is still within answerTicks_ plus a small margin, I keep waiting instead of timing out. For the duplicate problem, I remember the last stored reply. An exact repeat of it is ignored, up to a budget, and it gives back the try its own repeat used. I prefer this to a longer fixed timeout, which would slow down every instrument. I also prefer it to trusting the store's duplicate answer, which cannot tell a late echo from the log's real end. A flight legitimately stored in an earlier session is still a natural end, because it will not match lastRecordReply_.

To tell the endings apart, the store interface has to report why it refused. It takes a StorageError* instead of a QString*, and Duplicate marks a flight already stored. An unused slot is recognised from the reply itself with IsUnusedLogSlot. Anything else counts as garbled. Late bytes may have run into a reply, so a garbled record is first retried a couple of times once the line goes quiet. After that the download ends with LogEnd::Garbled. Its message names the record number and how many records were stored, and the bytes are logged under lcVario. The old bool becomes a three-way LogEnd so that the last-slot case keeps its own count of recordNumber_ + 1.

The protocol helpers (Command, NextCommand, At, VarioError) belong with the protocol, so I move them into a shared sol header. The barograph half of this file also moves out. It needs a larger rework: a block's samples are held until every announced byte has arrived, and a block that goes quiet short is dropped and counted as lost rather than stored shifted. A doubled block marker must not be read as a sample. The download then ends saying which traces ended early. BaroTrace heights become optional instead of using the -99999 sentinel. Cancel, TransferProgress and the flights/traces-added counters are small, but each start routine has to reset every new field.

The tests should pin down several things. Replies delayed by several ticks must still yield every flight, with "Successfully Received 3 Log Records". A record with an impossible hour must stop the download with the exact "Log Download Stopped Early" text, and exactly one row must be stored. Port close and finish must each happen once. For the barograph, a marker fed twice must store no height of its own, so the next sample still stores as 1520. The existing try-budget test has to expect the new incomplete-barograph message when the barograph logs get no answer.